Axis labels can overlap today. The time axis picks its tick step only from the view's width, sweep and rate, so when clock labels are wide, at more decimals or in a larger font, neighbouring labels run into each other on screen and on the printed page. The step should grow until the labels have room, while callers that don't care keep today's behaviour. Each lead's scale bar also needs to stay inside its row: use the largest of 1, 0.5, 0.2 or 0.1 mV that fits, or show none. Its "1 mV"-style label should sit beside the bar without covering the trace.

Right now axisTicks checks the view, takes axisStepMillis(view) as the step, and lays ticks from the first multiple of that step at or before the left edge. The only inputs are geometry, rate and the export header. Nothing knows how wide a label prints, so the chosen step can be narrower than the text. Only the caller knows the width, since it depends on the font, the print dots and the decimals a given tick shows. So I'll take an optional callback that returns the columns a tick's labels need. With no callback, the function returns the axisStepMillis ticks, so existing calls behave as before. With one, I'll move the tick-laying code into a helper that takes a step. Then I'll walk AxisSteps upward, starting at the shortest step the view allows. I'll measure tick spacing with firstVisible set to zero, because ticks of one step stand that far apart or one column more. I'll stop at the first step whose spacing is at least the widest label. The last step, an hour, is taken regardless, so the loop always returns ticks.

For the scale bar I need a pure function. It tries 1000, 500, 200 and 100 microvolts, scales unitsPerMillivolt by each, and asks a caller-supplied heightOf to turn units into a height. That way screen pixels and print dots share one rule. It returns the first size that fits the room, or an empty bar if none does. Label placement goes in a second function, scaleLabelTop. It puts the label at the bar's top, clamped so it stays above the trace. Failing that, it goes just below the trace. Failing that, it goes at the row's top.

Tests should pin several things down. With no callback, the ticks should match the old output. Wide labels should push the step up, and the hour step should be used even when it is too narrow. A bar should drop to 0.1 mV, or to none, as the room shrinks. Each of the three label placements should be checked at its boundaries.